In the iFood settings window, ticking the "v2021" API-version box or the item-check box appears to save the setting even when the save fails. No error appears, the box stays ticked, and for the API version the in-memory setting already reflects the new value. The screen then shows a state that is not stored, and later work can run on a setting that does not exist. When a save fails, the window should tell the user why and put the box back where it was. The in-memory setting should change only after the save succeeds.

Today `on_checkBox_v2021_clicked` writes the new version ("4" or "3") into `configuracoes().ifoodVersaoApi` before anything is saved. It then calls `ServicoLoja::gravarEtiqueta` with `TagConfig::VersaoApiIfood` and ignores the result. `on_checkBox_chkitem_clicked` does the same for `TagConfig::IfoodConfereItem`. Any failure is silent, and a refused or failed write leaves the checkbox and the cached configuration out of step with what is stored.

`gravarEtiqueta` can report why it failed through an error string and a `StatusLoja`, and `ServicoLoja::textoFalha` turns these into a message with a fallback. The promotion window is moving to this same pattern. Both checkboxes need identical handling, so I'll add one small helper, `gravarAjuste`, in this window. It takes the tag, the value and the checkbox, shows the critical message on failure, flips the box back, and returns whether the write succeeded. The version handler computes the value first and assigns `ifoodVersaoApi` only on success. The item-check handler keeps no cached copy here, so it just calls the helper.

Reverting the box needs care. `setChecked` doesn't emit `clicked`, but it does emit `toggled` and `stateChanged`. If anything listens to those, or is wired later, a programmatic revert could trigger another save. A `QSignalBlocker` around the revert avoids that. The revert uses `!caixa->isChecked()` because by the time `clicked` fires, the box already shows the new state.

`alterarStatus` also records the store status after telling iFood about it. That value mirrors what was just sent to the platform and is not a user-chosen setting, so I'll probably route it through `gravarEtiquetaLivre` rather than the checked path. I still need to confirm what separates the two calls and that the free variant fits here. The `servicoloja.h` include also moves below the ui header, to match the ordering used elsewhere.

A test should cover three things. When a save fails, the checkbox returns to its previous state, `ifoodVersaoApi` keeps its old value, and the error dialog shows the text from `textoFalha`. When a save succeeds, the box stays as clicked and the cached version updates. Only one write happens per click, with no extra save triggered by the revert.